The host keeps re-entering its event loop until a stop request arrives, so it survives a plug-in that runs a nested loop and leaves the cancel flag set. That hides a plug-in bug the device's own host would not forgive. The host should run the loop once, as a device's host does, so plug-ins that fail to restore the cancel flag are caught here rather than on the device.

Today main runs uloop_run() inside while (!host_stop). The global host_stop is set by host_signal_cb when bytes come through the signal pipe, and by host_connection_lost. The loop exists so that a plug-in handler that runs a nested uloop and ends it with uloop_end() does not stop the host: the outer run returns because uloop_cancelled is still set, and the while simply starts it again. That forgives exactly the behaviour the real host does not forgive. I want a single uloop_run(). Once it is single, host_stop is read only by host_signal_cb. The signal callback can keep a local flag so that it calls uloop_end() only when it actually drained something from the pipe, and connection_lost only needs to set host_status and call uloop_end(). I'll replace the old comment with one stating the contract: a plug-in must leave uloop_cancelled as it found it, or set if a stop request arrived meanwhile.

The test that expected the host to survive the nested call has to split. The deferred-call part stays as it is. The nested call becomes its own test: the caller still gets both replies, and the host then exits with status 0 and logs "stopped". The order in the nested reply becomes 1, since it is now the only call in that test.